The help text's exit-status paragraph says the program ends normally only on a quit or on SIGTERM, SIGINT or SIGHUP. Losing the display while running also ends it that way. The help should say so, so users and scripts know to expect status 0 and a normal save.

Today `printHelp` lists a quit, SIGTERM, SIGINT and SIGHUP as the normal endings that give status 0 and save what a quit saves. The display-loss handler behaves the same way. It prints that "the program ends as a quit does, saving what a quit saves" and then calls `requestEnd(SIGHUP)`, so it probably takes the same path and the same exit status as a SIGHUP. The help leaves this out, and it also invites confusion with "no display", which gives status 2. That 2 is about having no display at start, while this case is a display lost during a run.

I am only adding "or the display gone" to the existing list, not giving it its own sentence or its own exit code, because it really is the same ending. I rewrap the paragraph so the lines keep roughly their present width. The other exit codes keep their wording. A test of the help output should check that the display-loss case appears under status 0 and that "no display" stays under 2.